In the calculator's Date mode, pressing the sign-change key (+/-) after entering a date has no clearly defined or tested behaviour. Pressing it should leave the entered date unchanged and show it with its weekday, since a negative date has no meaning.

The Date rows in kDateRows cover separators, out-of-range operands, huge counts and today's date. None of them covers +/-, so a sign change in Date mode is either unhandled or quietly negates the entry. That could put a stray minus sign in front of a date. A date has no sign, so the sensible outcome is that +/- does nothing to the value. The display after "11/05/2000 +/-" should just be the date with its weekday, "11/05/2000 @Thu". That is the same form the other rows use once a date is complete.

I could make +/- show kWrongDate. That would punish a harmless keypress and throw away a valid entry, so treating it as a no-op is better. The key handler for Date mode probably needs a look, and I expect to add an early return there so the key is ignored. The new row should pin down that the digits, slashes and weekday suffix all survive the key, and that no error appears.